Shortcut creation builds the link target and the Start-menu program folder by joining the install folder, a separator and a relative name into fixed MAX_PATH buffers. When the pieces are too long, the path is quietly cut short, and the shortcut points at, or is made in, the wrong place. An overlong path should instead stop shortcut creation with a clear error that names the path.

Today PrepareLink and MakeProgramFolderShortcuts call JoinTexts into MAX_PATH buffers and carry on regardless. PrepareLink passes the result to SetPath, and MakeProgramFolderShortcuts passes its result to CreateFolderPath. A truncated join gives a plausible but different path, so the cause is silent truncation, not a visible failure. I switch both calls to JoinPathParts with the same parts, passing the caller's status. It returns FALSE, empties the buffer and sets ERROR_FILENAME_EXCED_RANGE naming the would-be path. On FALSE I return at once. This matches the existing early-return style after GetSpecialFolderPath fails. I prefer it to checking lengths at each call site, because the same helper serves the other path builders in this effort.

JoinPathParts also returns FALSE without touching the status when the status already holds an error, so a failure set earlier is kept rather than overwritten. Still to check: which callers of PrepareLink and MakeProgramFolderShortcuts read status->code afterward, so the failure actually stops the shortcut run. One test should give an install dir plus relative path that overflows MAX_PATH. It should expect ERROR_FILENAME_EXCED_RANGE and find that SetPath was never called. A second test should cover an overlong program folder name, expecting that no folder is created.